The refusal message printed when an export's data holds more cases than a run can take, and the variable listing's row numbers, use the %zu format for size values. That is not portable to every C runtime we build against. On those runtimes the numbers in both messages can come out garbled. Both should print correctly everywhere.

When RefuseStoppedReading finds that the records have not ended, it reports the variable count from reading.chosen.size() through Refuse with a %zu conversion. SayVariables in the inspection output does the same for the row number k + 1. %zu expects a size_t. Some C runtimes, older Windows CRTs probably among them, do not understand the z modifier. There the count prints wrong, or the arguments after it shift and the rest of the line goes bad. That is especially harmful in a refusal message the user needs to read.

I'll switch both to %lld and cast the value to long long explicitly. That specifier is widely supported, and a variable count or row index never comes near its limit. Casting to int and using %d would also print fine. But it would narrow a size_t, which I'd rather not do even when the values are small. The message text stays the same apart from the number. Other %zu uses across the project still need a search. A test should check that the refusal text names the right variable count when a run has too much data.